When two copies of the program have the same bank statement file loaded and "rename file after posting" is on, the copy that posts second loses the statement. The first copy posts and renames the statement to its .of9 name. The second copy then finds the original name gone and an .of9 file present. It asks whether to replace that "older" file, and on Yes it deletes the .of9, leaving the statement under neither name. The wanted outcome is that the second copy says the statement file is no longer there, renames and deletes nothing, and keeps the statement's path unchanged.

The rename that follows a finished post assumes the statement still sits under the name it was loaded from. If a file already exists under the new .of9 name, the user is asked whether to replace it as an older posted statement. That question is reasonable when one program works alone. It goes wrong when another program has already done the rename. In that case the .of9 is not an older file at all: it is this very statement, renamed a moment ago. Answering Yes deletes it, and the rename then has nothing left to move. I take the cause to be that the rename never checks whether its source still exists before it offers to clear the target.

The fix I want is to look for the statement under its loaded name first. If it is missing, the program should show a box and stop there. The box reads "The statement file", the path, "is no longer there: another program has renamed it or removed it since it was loaded.", and then "Nothing was renamed or deleted;" followed by the .of9 path "is left as it is." I considered keeping the replace question and only changing its wording, but any answer that deletes the target is wrong once the source is gone. The program also should not adopt the .of9 as its own statement path on the guess that the other program renamed it. The file could just as well have been removed, so the path stays as it was loaded. The surrounding code already keeps the path unchanged unless a rename was actually done.

The test belongs in the two-programs posting fixture, because the situation only arises across processes. Today that fixture points the second program at its own copy of the statement through SetTransactionFileName. I need a flag, oneStatementFile, that skips that step so both programs load the one file. The post helper answers every box as a user would, and a user asked to replace an older posted statement would say Yes. So prompts beginning "The file " should get Yes alongside "Post ". That is what makes the old behaviour show up in the test as real data loss, rather than being hidden by an OK or No answer.

The new test turns renaming on in both programs through RegisterOptions::SetRenameFile, reads the statement's contents beforehand with ReadWholeFile, and lets the other program post first. The other program's boxes should be only the post question, since no .of9 existed when it posted. This program's boxes should be the post question, the postedElsewhere(2) report, and then the new message. After that, the .of9 must hold exactly the original download, the original name must be absent, and GetTransactionFileName must still return the loaded path.

There are edge cases to keep in mind. The check has to come before the question about the target, not after it, or the deletion has already happened. When the source is missing and there is no .of9 either, the same message still fits, because it names removal as a possibility. Nothing new is needed when the source is present: the existing replace question and the empty-file failure keep their meaning.

Nearby, PostTransactions now records the unposted file name before renaming. It also depends on whether the rename happened, so a refused rename must leave the path alone and must not remove or replace any unposted file. I will need to check that the unposted save after an aborted rename still goes to the file for the loaded name.